Long work such as generating a report page by page or importing in batches often finishes too quickly for a browser test to see its progress display, remaining-time estimate or cancel button. Tests need a way to slow each step, off by default, so that this progress can be watched and checked.

Settings already carries timing knobs such as refusalDelay, loginDelay and loginDelayMax, each read from an environment variable in fromEnvironment. On a small test database, long work finishes almost at once, so a browser test can never observe the progress text, the estimate or Vazgeç. I am adding a workStepDelay duration next to the size limits, defaulting to zero, filled from TUVEK_TEST_WORK_STEP_MS. The "TEST" in the name and the comment make clear it is not a production setting. The server module passes it once to web::Progress::setStepDelay, so reports and imports do not each have to read the setting.

The comment says the delay is at most 1 s. Probably setStepDelay or the step loop enforces that, and I still need to confirm where. A bad environment value also matters: atoll returns 0 for non-numeric text, which means no delay. A negative number still needs checking. A test should start a long job with the variable set, see the remaining-time text appear, press cancel and expect "İşlem durduruldu." With the variable unset, it should show that no step waits.